The wall controller device class carries its own copies of several routines that any wall-panel family needs: the firmware-upgrade flow, the PIN-only lock command, the fixed/dynamic IP settings (clash check, sending the six-byte config), and the conversions between dotted addresses, four octets and packed 32-bit words. A second wall family would have to copy all of this, and the copies would drift. These routines should live in one place that every wall device uses, and the controller's behaviour must not change: same warnings, same messages sent, same settings kept.

Today CW3LDevice does everything itself. RunFirmwareUpgrade gets the user interface, runs the dialog against the newest firmware path for FAMILY_ID, checks through FindDevice(key) that the device was not removed while the dialog was open, and stores the newest firmware version only when the upload completed. RunLockCommand calls RunDeviceLockCommand, then cuts the word down to the PIN: on unlock it clears kPinBits from the old word, on lock it keeps only the PIN bits of the new word. On lock it also clears undo/redo, then stores the word and queues DEVCMD_SET_LOCK. ApplyIpSettings checks a fixed address for a clash through IsAddressFree, treating the device's own current address as no clash. It zeroes the address and prefix for dynamic mode and queues DEVCMD_SET_IP_CONFIG with mode, four octets and prefix. GetValue, SetValue and OpenIpSettings each pack, unpack or sscanf addresses inline, and the file has a private AddressText helper.

None of this is specific to the W3L controller. All of it depends only on the device, the host, the family id and the settings values, so it belongs in a shared wall header, WallDeviceCommands.h. That header replaces the include of DeviceLockCommand.h, since the lock call now goes through the wall helper. I considered a common base class for wall devices, but these routines need only a device reference and the host. Free functions keep them usable by any family without changing the class hierarchy. The settings stay in the device: each helper reports back what to store, and the device writes it into m_settings itself.

That gives the shapes. RunWallFirmwareUpgrade takes the version by reference, changes it only when the upload completed, and returns true only when the device is still the one at its key. The caller then sets the firmware version and refreshes the panel. When it returns false, the caller returns without either. RunWallLockCommand does the PIN masking, the undo/redo clearing and the queueing, and returns the final word in result.lockWord, so the device only stores it and lays the panel out again. ApplyWallIpConfig takes a small CWallIpConfig (mode, address, prefix length). It shows the warning and returns nothing on a clash, and otherwise returns the config to keep, already zeroed for dynamic mode. WallAddressWord, WallAddressOfWord and ParseWallAddress replace the inline packing and the sscanf.

Edge cases to keep exactly as they are. ParseWallAddress must reject any octet of 256 or more and anything that is not four numbers, as the sscanf test did. In GetValue, the closed-edit case must still give 0, and the conditional must produce an int32_t so the IPv4 value is unchanged. Packing must put the first octet in the high byte. The clash check must still let the controller keep its own address, and the warning text must stay the same. A lock with no action must change nothing.

The header also changes. The picture upload's m_pictureChunk becomes a CWallBlockTransfer, initialised with kPictureChunks in both fields, and GetPictureChunk reads its next field. The code that starts the upload and advances it on each answer probably needs the same rename, and I still need to check those sites.

Tests should cover these points. Word and octet conversions must round-trip, with the octet order pinned. The parser must reject out-of-range octets and short strings. After an unlock the stored lock word has no PIN bits. After a lock only PIN bits remain and undo/redo is cleared. The firmware version must stay unchanged when the dialog is cancelled or the device is removed. A clashing fixed address must leave the settings untouched, while the device's own address must go through. Dynamic mode must send zero octets and a zero prefix in the six-byte payload.